A firmware update ends as soon as the image is flashed. Nobody checks that the instrument answers again afterwards, and nothing records the attempt. After each update the instrument should be identified again. The whole outcome should be kept in the journal and be readable once the thread finishes, so a silent instrument after an update is noticed and traceable.

Right now UpdateThread::run builds a DeviceChannel and calls UpdateSession(channel).update(m_link, m_info, steps). It keeps only the LinkFailure in m_failure and emits signalUpdateSucceed when that failure is not set. The session opens, identifies the model, flashes and finishes. Nothing afterwards checks whether the instrument came back, and nothing is journaled. Callers can read only failure(), so they cannot tell what happened after the flash.

I want run to go through runFirmwareUpdate with a Journal and keep a FirmwareUpdateResult. failure() then reads m_result.failure, and result() exposes the rest. The session now has open, identifyModel and checkModel. These let the follow-up step reuse identification without flashing again, so I don't need to duplicate that code in the thread. The thread no longer touches DeviceChannel directly, so its include becomes items/journal.h. Success is still decided only by m_result.failure.

Tests need to pin down the new counts. A successful update now costs one more identification and two more finish requests, so finishCount goes from 2 to 4. A refused update keeps 2. They should also cover an instrument that stays silent after the update and check the journal line that records the outcome.